Decoding stream data takes memory that has nothing to do with how big the input file is. Any one stream, and each stage of a filter chain, may decode to as much as 2^30 bytes. So a small hostile PDF can make us allocate gigabytes long before the limit on the output document is reached. It can do this with chained expanding filters, or with one stream listed many times in /Contents. Decoding should be held to the same input-relative budget the output already follows. Ordinary files, where Flate expands at most about a thousandfold, must keep working.

Today there are two separate ceilings. In the header, `PDFP_MAX_DECODED` (2^30) caps every decoded stream and every stage of a filter chain. `room()` in the byte filters and `run_filter` both check against it. In the assembly code, `output_limit` holds the finished document to 1,024 bytes per input byte plus 64 MiB, further capped by `OUTPUT_LIMIT`. The decoder's ceiling is absolute, so a file of a few kilobytes can still expand to a gigabyte per stage. The output limit only applies once content is being assembled, which is too late to stop the memory being taken.

I want one relative budget that both sides share. I'll move the formula out of `output_limit` into an inline function in the header, next to `PDFP_MAX_DECODED`; the constant has to move above it so the default arguments can use it. The function takes an `int64_t` size and treats anything non-positive as zero, so the budget never falls below 64 MiB. It caps the result below 2^31. `output_limit` then becomes the minimum of that function and `OUTPUT_LIMIT`, so the output's own behaviour should not change as long as `OUTPUT_LIMIT` is no larger. That is worth confirming.

For decoding, I'll give `pdfp_decode_filters` and the four byte decoders (`lzw_decode`, `a85_decode`, `ahx_decode`, `rl_decode`) a trailing `limit` parameter that defaults to `PDFP_MAX_DECODED`, so existing callers keep today's behaviour. `pdfp_decode_filters` clamps whatever it is given to `PDFP_MAX_DECODED`, so the absolute cap still holds. It passes the limit through `run_filter` to each stage, and `run_filter`'s after-the-fact length check compares against it. `room()` takes the limit so the decoders stop as they grow the buffer rather than after allocating. For Flate, `flate_stage` takes the smaller of `flate_cap_limit(n)` and the limit. It also trims its first capacity guess to that value, so a small budget never reserves more than it allows. `finish()` only asks for zero more bytes, so it can keep the fixed constant. Finally, `pdfp_decoded_stream` passes the work limit computed from `file_len`, because a page's content cannot usefully be longer than the whole output may be.

I'm choosing this over just lowering `PDFP_MAX_DECODED` because a fixed smaller number would either break large legitimate files or still be too loose for tiny ones. Checking only in the assembler repeats today's problem: the memory is already spent by then. The comment also covers joined page content and a stream repeated in /Contents. The joining code probably needs its own check against the same function, and I still need to look at it.

Tests should cover several things. A small file whose filter chain expands past the budget, for example Flate over Flate, is refused: the failing call returns -1 and leaves out's length unchanged. Each byte decoder given a small explicit limit fails once it would exceed it and succeeds exactly at it. A Flate stream near its normal maximum expansion in an ordinary-sized file still decodes. Calls without the new argument behave as before. Finally, `output_limit` gives the same values as before for small and large inputs.